Adding a job row means passing seven same-typed parameter strings by position, and several callers spell out that list, each slightly differently. It is easy to swap two fields or drop one without the compiler noticing. Callers should hand over a row's parameters as one group.

Today `AddJobEntry` takes the file name, the selected flag and seven separate strings. `planRows` copies each field out of a `JobEntry` to call it, and the command-line code does the same from its `RowValues`. `writeParameters` takes yet another struct, `JobParameters`. `ShowCommandLine` builds a six-field brace list for `holdValues`, and `AppendParameters::hold` takes a `CommandLineColumns`. Each of these spots carries its own copy of the mapping from fields to columns. `AddJobEntry` has one more copy in its length check. I want one value type shared by all of them. `RowValues` already holds exactly the seven fields, so I will move it out of the command-line header and use it everywhere. I prefer that to keeping the parallel structs.

`JobEntry` should hand back its values directly, and a single table should map each column to its member. Then `writeParameters` and the length check both walk that table. The too-long warning becomes a small helper that takes the label and the text. It still refuses rather than truncates and keeps the same message. `AppendParameters::hold` must still keep its own held bookmark filename and not take the row's. Tests should check three things. A row with a distinct value in each field lands each value in the right column. An over-long field, or file name, is refused with a return of -1. A normal add returns 1.